Clean up CGameSession's leftover dead code. Produce takes a dice total that it never uses and silences with a void cast. The class also still declares an unused NowDays helper and an unused inUndo_ flag. Readers should not have to wonder what these are for. Behaviour must not change.

OnRoll already works out which tiles produce. It clears f_.producingTiles and pushes every land index whose chip equals total. Only then does it call Produce(total, node). Produce walks the seats from currentPlayer, uses the producingTiles list, and writes gains into the node and production lines into f_.turn. The total never reaches any of that logic, which is why the function ends with (void)total. I will drop the parameter rather than keep it "for later". Passing it invites someone to filter by it a second time, and that could drift from the producingTiles list. The header declaration changes with it, and I will note there that Produce works from producingTiles into the roll's node.

While in the class I will also remove NowDays, which wraps CClock::NowOleDays, along with its clock include, and the inUndo_ member. Both look unused, but I will grep every caller before deleting them.

Since behaviour should not change, a test should confirm that rolling, then showing a stored game, gives the same bank and history log, that the history has one turn, and that the session stays consistent.